The long-running device fuzz campaign's process keeps growing by roughly a kilobyte per input. The kept machine holds on to each run's PnP requests and driver debug prints. Each input should leave no record behind, so memory stays flat across a long campaign. Separately, the capture-endpoint descriptor parser reads a byte of a class-specific descriptor before checking that the descriptor is long enough.

RunDevice reuses one machine across inputs. After the device is unplugged and ForgetDevice runs, the leak report checks only the driver's pool. The machine's own records stay: the PnP manager's log of requests and the kernel's debug log both keep accumulating. That is a memory leak in the harness, not in the driver, so the verifier never catches it. I'll clear both logs right after ForgetDevice, through machine.Pnp().ClearLog() and machine.Kernel().ClearDebugLog(). The ASIO fuzz entry already clears its debug log and isochronous records, and it also needs to drop the USB requests its profile collects. A test should run many inputs and check that the logs are empty after each one.

In CaptureEndpoints, the format type I branch reads d[2] before testing length >= 6. A descriptor that is truncated but still flagged as class-specific could make it read past its end. The AS_GENERAL branch just above already puts its length test before d[2]. I'll reorder this branch the same way, since the length test alone covers both d[2] and d[3]. A short descriptor should simply fall through to the other branches.